The bench today is only known to work under an X server, and nobody checks what it does anywhere else. Started with no display (over SSH, in CI), it should still run. It should stay quiet on stderr and serve the same camera frames it serves under X. A client's quit should end it with status 0. A folder with no config.txt should give an empty scene and one line saying why. A missing texture should be reported once for the whole bench, not once per process. Ctrl+C, or SIGTERM to the scene alone, should end all three processes with status 0 and remove their names from the runtime folder, just as closing the overview does. The end-to-end tests should pin all of this down.

The only end-to-end test today checks the window titles, classes and positions, the starts by hand, and the exit codes after the close button. The fixture does a lot of its own setup. It makes the test process a subreaper with adoptOrphans, writes config.txt into a PrivateRuntimeDir, and starts the bench through launchBench with a "run" runtime folder. It keeps the pids it started in a vector, and its TearDown SIGKILLs every window's pid and every started pid, then reaps. That header plumbing is going away. launchBench, adoptOrphans and copyDemoScene leave the real-bench header, and BenchFolder now sets the subreaper itself and writes the config or copies the demo scene. So this file has to use BenchFolder: bench.ok() in SetUp and bench.launch() for each start. TearDown keeps only closing the display, since cleanup of what was started probably now belongs to BenchFolder. I still need to confirm that.

The missing coverage is headless running, the no-scene and missing-texture messages, and signal handling. I want a single helper, runBench. It makes a fresh BenchFolder, optionally deletes config.txt, and launches with a StderrText attached. It then polls oculant::Client::grabPair, with a 5-second client timeout and waitUntil stepping 100 ms for up to 30 seconds. After that it sends quit, collects the exit code and reads stderr until it closes. The caller sets the display variables, so the same helper serves both the X run and the headless run.

For the headless test, I run once under X as the reference. Then I unset DISPLAY and WAYLAND_DISPLAY, run again, and put DISPLAY back afterwards so the Signals test still finds Xvfb. The checks are exit code 0, empty stderr, both frames 320 wide, the left height equal to X's, and both pixel buffers byte-equal to the X run's. Exact equality is the real point: the offscreen driver must render the same scene, not just something. With no config.txt, stderr must be exactly "oculant: no config.txt in <folder>: the scene is empty\n". For a missing texture I expect the left frame still to arrive, and exactly one "Error: " in stderr, because all three instances read the textures but the message should appear once for the bench.

For signals I cover both variants in a loop. Ctrl+C in a terminal reaches the whole group, so I send SIGINT to all three pids. The other case is SIGTERM to the scene alone. I need the pid behind each class. Probably the new x_input header's waitForClass and pidOfWindow give me that, which means Xlib has to come after it and after oculant/client.h. I move the X headers to the end of the includes for that reason. Before signalling, the runtime folder should list six "class." or "window." names. Afterwards every process must exit 0 and the list must be empty. That makes signal shutdown look exactly like closing the overview.

Some small fixes come with this. windows() builds the title with snprintf into a fixed buffer, and the XTranslateCoordinates child moves up with the other Window locals. Writing the pid through found[className] replaces the reference held across the struct assignment. The XSetErrorHandler callback becomes a lambda in place of a named function.

The edge cases are mostly about timing. grabPair may fail until both cameras answer, which is why it polls. waitExit must see the camera processes as children once the scene ends, which the subreaper in BenchFolder provides. The restore of DISPLAY has to happen before any assertion can return early, which is why the headless assertions come after setenv.